Sizing a string grid for a large table costs memory up front even when most cells are never filled. Resizing a grid to a million rows allocates per-row bookkeeping in every column at once. A fill in row order then pays for repeated buffer growth and copying. Memory use should follow what is actually written: rows past the last written cell should cost nothing. A sequential fill should not keep reallocating. Cells that were never written must still read as empty, and shrinking, clearing and compacting must keep working as they do today.

Today `GridStore::resize` calls `resize(rows)` on every column's `spans` vector. Every row of every column gets a zeroed `Span` straight away, and with two `uint32_t` fields that comes to 8 bytes per cell before anything is written. When rows are added, the arena, a plain `std::string`, grows by the usual doubling as `set` appends text. On a large grid that is a lot of committed memory for empty cells, plus repeated copies of a buffer that can approach the 4 GiB column limit. `cell` and `set` index `spans` directly, so they rely on that full-length vector.

I want a column's `spans` to cover only rows 0 through the last written row. Every later row is implicitly empty. In `cell` I return an empty view when `row` is at or beyond `spans.size()`. In `set` I extend `spans` to `index + 1` only when a non-empty value lands past the end. Writing an empty value there does nothing, so clearing untouched cells never grows the column. `clearColumn` can then simply clear `spans` instead of filling it with empty spans. When `resize` shrinks, it keeps its current job: it subtracts the lengths of the dropped rows from `live`, truncates, and clears the arena once nothing is live. When it grows past the current capacity, it only reserves. It reserves `spans` for the new row count, and if the arena is still empty it reserves that count times a typical cell size of 16 bytes, capped at `kArenaLimit`. Both containers become `LargeBytes`/`LargeVector`, including the scratch arena in `compact`. I expect those platform buffers reserve address space without committing it, which is what makes a generous reservation affordable. I still need to check how they behave on each platform.

The obvious alternative is to keep resizing `spans` eagerly and just call `reserve` on the arena. That still commits the span array for every row. Making storage lazy is the only way to get a cost of zero for unwritten rows. Reserving instead of resizing keeps the benefit of a single allocation for a fill done in row order.

There are edge cases. If I shrink and then grow, the new rows must read empty. They will, because the shrink truncated `spans` and the rows beyond it are simply absent. `set` does not check `row` against `rows_`, so a caller writing beyond the grid size would silently extend `spans`. That is unchanged in spirit, but it is worth a look at the callers. I also need to review `columnTexts` and anything else that iterates `spans` or uses its size as the row count. Those must now treat missing trailing rows as empty strings, so results still have `rows_` entries. `compact` walks only the stored spans, which is fine.

Tests should pin down several things. After a large `resize`, every cell reads empty. Writing a cell far down a column makes the rows above it read empty. Writing an empty value past the end leaves the column unchanged. Shrinking and then growing yields empty cells. `clearColumn` resets a column to empty. `columnTexts` returns one entry per grid row, with trailing rows empty.